With labels turned off, an AShell file whose jr over the header lands on the icon word still shows the icon as a header ".dw" line. The listing then disagrees with what the program runs. Jump targets should be honoured the same way whether or not labels are written.

In an AShell file without labels, the header layout currently wins. Take the bytes 0018040100409350930000C9 at 9327h. The jr at 9328h jumps to 932Eh, which is the icon field. Yet line 4 of the listing reads "932E 5093 .dw 09350h ; Icon". The existing test comment gives the cause: nothing names the jr target, so the icon stays a header line. Probably the check for "code reaches this header field" goes through the label or symbol machinery, which is skipped when labels are off. I want the target found the same way in both modes, and only its display to differ: an address instead of a label.

The test should pin line 4 of that run to " 932E   50        ld   d,b". That is the icon's first byte decoded as code. It should also keep checking that the source still has no "Label" or "Str" names, so that turning labels off still means plain addresses. I'll update the test comment to say the target is found as it is with labels. I still need to check whether other header fields reached by a jump behave the same way without labels.